The test power-loss disk and the in-memory platform each keep their own copy of the same file-system rules: how paths are folded to full names and which folders exist, how open handles admit or refuse a new opener by access and sharing, how byte-range locks conflict and release, how temporary names are chosen, and how memory from removed files is reused. The copies can drift, so the two platforms may quietly start to disagree. I want these rules kept in one place and used by both, with every visible result staying the same: errors, names and recycling.

Today PowerLossPlatform carries its own OpenHandle struct and keeps, per Node, a vector of handle pointers and a vector of Lock records. The free helpers AllowsRead, AllowsWrite, Writes and Overlaps decide sharing and lock conflicts. OpenFile loops over the handles with four checks, and CopyFileTo checks only that every handle shares reading. Normalize, FolderOf and FolderExists work against root_ and folders_, and IsOpen against a node's handles. MakeTempFile builds names itself. NewNode and Recycle manage spare_ using kRecycledBytes and kSpareFiles. MemoryPlatform has near-identical copies of all of this, down to the same constants and the same lock loops. The two differ only in small ways, such as a comment on the unlock error.

The need is to remove duplication rather than fix a bug, so the bar is strict behavioural equivalence. The header will include a shared MemoryFiles header. That header is to provide three pieces. OpenHandles holds handles and locks, with Add, Remove, Lock, Unlock, Admit, ShareRead and Empty. MemoryNames holds the root and folders, with Fold, IsFolder, a static FolderOf, AddFolder, ClearFolders, Root and TempName. SpareBytes has TakeInto and Keep. I considered making one platform derive from the other, or giving both a common base class. But the two have different Node layouts: PowerLossPlatform keeps durable bytes, pending changes and a write-through flag. Composition of small value types fits both without forcing one node shape.

The details that must survive the move:

- Removing a handle must also drop every lock it owns.
- Lock must refuse any overlap with an existing lock, including one held by the same handle, under the half-open test `a < b + blen && b < a + alen`.
- Unlock needs an exact owner, offset and length match, and otherwise returns kLockViolation.
- Admit must keep all four sharing conditions in their current form.
- The root is set up in the constructor: backslashes become slashes, a leading slash is added, trailing slashes are trimmed, and the result is normalized.
- The fast path in Normalize returns already-plain paths untouched. Relative paths resolve against the root, and ".." at the top is dropped.
- FolderOf returns "/" for a top-level name.

TempName is the trickiest piece. The prefix is cut to three characters. The counter wraps as `(c % 0xffff) + 1` and is written in upper-case hex with ".TMP" appended. A name that already exists is skipped, and that check needs access to files_, so I pass it as a callback. The length check against kMaxPath applies to the name as given, not the folded one. Trying 0xffff times without success gives kFileExists. The folder must still be folded and checked for existence first, giving kPathNotFound when it is missing. The caller still inserts the node and copies out the returned name, and the counter stays a platform member passed in by pointer.

For recycling, Recycle keeps its `use_count() == 1` guard, so a node that an open handle still holds is never stripped. The capacity threshold, the count of kept buffers and the keep-the-largest replacement rule all move into Keep. TakeInto must clear the reused vector. Clear must reset the folders to just the root. Every platform entry point keeps taking lock_ in PowerLossPlatform, including the MemoryFile destructor. MemoryPlatform's destructor takes no lock today, and I will leave that as it is. I still need to look over MemoryPlatform's remaining methods so they switch over in the same way.

Tests should run the same cases against both platforms:

- the sharing matrix of access and share pairs, including CopyFileTo refusing a source opened without read sharing;
- overlapping and adjacent locks, unlocking a mismatched range, and locks released when a handle closes;
- Fold on relative, dotted and backslash-rooted inputs, and GetFullPath output;
- temp names in sequence, skipping taken names, and the missing-folder error;
- memory reuse after removing large files.